The timed tick benchmark does not end on time. With many bodies, each tick takes longer than its period, and the one-shot stop timer never fires. The run goes past its limit, and the tick rate is never printed. The trail-filling measurement has a related flaw: it waits until every trail reaches its capacity. Slow bodies fill only over centuries, so it runs to its step cap. Both benchmarks should finish promptly and report their numbers, with the result line flushed so it survives the window closing.

At present, run_ticks binds a handler to the frame's wxEVT_TIMER that only counts ticks. It presses gravitate and starts the stopwatch. It then creates a separate one-shot wxTimer, stop_, owned by itself, which prints the ticks-per-second line and closes the frame after the given number of seconds. This fails when the simulation is heavy. Every handler finishes past the tick period, so the tick timer keeps the loop busy and the second timer starves. It fires late or not at all. The comment on stop_ also explains that it has to be made once the toolkit runs, which is why it sits behind a unique_ptr.

I'd rather have the ticks count the time themselves. Each tick already runs, so after incrementing ticks_ it can read clock_ and, once the elapsed time reaches the limit, print and close. A done_ flag keeps later ticks that are already queued from printing twice or counting on. Before Close I stop the frame's own timer, because idle and close processing probably also wait while ticks overrun. I also fflush stdout, since the process may exit before buffered output is written. With stop_ gone, the memory include and the unique_ptr member go too. The check compares elapsed against seconds with a strict less-than, so the run ends on the first tick at or past the limit. The measured time is therefore a little over the nominal one, and the printed elapsed value records that.

In fill_trails, the loop currently steps five days at a time until every body's trail_size reaches trail_capacity, capped at 20000 steps. A body with a long period never fills within that cap, so the loop runs all 20000 steps. The aim is really to reach the steady state. I'll sum the trail sizes across the system and stop after 200 consecutive steps with no change, keeping the 20000 cap as a backstop. The same sum gives the reported points, so I'll make it a small lambda. The redraws afterwards then also fill the display list's storage, and the comment should say so.

To test this, run the tick benchmark with a body count large enough that ticks overrun. It should exit close to the requested seconds, with exactly one result line. The trail fill should stop well short of the cap when slow bodies are present, and report the same point total it settled on.